On the power page, a settings file whose ignition threshold lies beyond the track bar's range shows the file's value while the bar sits at its nearest end. A fix period below the page's minimum likewise stands as the file gives it. Both are only marked, and every write refuses them, so the engineer has to hunt down and fix each field by hand.

Such values should instead be brought into range, the way the operator's own editing would. The change should be visible on the field's label and named in the load's report, so nothing is altered silently.

Today a file threshold such as "26,50" or "99,99" leaves the bar at position 1000, its 25,00 end, while the field and `Values().Threshold` keep the file's text. `ThresholdOutOfRange()` is then true, and the label "lbetEdgeign" turns red with `OutOfRangeWords` plus "от 10,00 до 25,00 (В)". The write later refuses the value. The fix period "00:00:30" stays at 30 minutes with `PeriodOutOfRange(TAltPeriod::Fix)` true, marked the same way. The page thus holds a value the bar cannot show and the unit will not accept. The engineer gets a refused write instead of a usable setting.

I want the file to pass through the same checks the operator's own input passes through. The threshold is taken as the bar reads it, so it lands on the nearest end. "26,50" and "99,99" show "25,00", and "9.50" (a point read as the comma, so "09,50") shows "10,00". The fix period goes up to 01:00, the shortest `PeriodRangeText(MinAltFixMinutes)` allows. I could keep the mark-and-refuse path, which the code already supports, but it pushes the work onto the engineer at write time. It also keeps the odd state where the bar and the text disagree. The other pages are moving the same way: common-page periods and the GPRS online time are now held to their limits on load too. The power page should match them.

A silent change would be worse than a refusal, so the load outcome names each one. I am adding an `Adjusted` list of load changes, rendered by `LoadChangeText`. Each entry names the field, the file's value, the range and the value shown. For the threshold it reads "значение из файла 26,50 вне допустимого диапазона (от 10,00 до 25,00 (В)), приведено к 25,00". The label stays red, but its hint now starts with `BroughtIntoRangeWords` in place of the out-of-range wording. `ThresholdOutOfRange()` is false in every case.

Several edge cases need care. "25,00" exactly at the end is no change and gets no mark. "12,25" is inside the range and is taken quietly. Texts that are no threshold at all, "12,345" and "ab,cd", are still told as problems, and the bar stays at 2500. A period the file records under "NotRead" as not read stays as the file gives it, still 30 minutes and still red as not read. It is not adjusted, because it never was the engineer's value.

The mark's lifetime matters too. From "current.ini" at start, a 30,00 threshold comes back as 25,00 with the hint, and no problem is told. Once the unit's own threshold is shown and taken, the hint goes, and `FollowHeldValues` must leave the reading's blue alone. A file loaded while connected is the engineer's value. `ShowUnitThreshold(1250)` must refuse to replace it, and the idle poll must not clear the red. Only moving the bar, say to 1500 (20,00), clears the hint and the colour.

The tests should pin all of this down. That means the position, shown text, `Values()` and field text for each stored case, with `ThresholdOutOfRange()` false throughout. They should check the exact change sentence, or none, and the label colour and hint. For periods they should cover both the adjusted and the not-read runs, including the "01:00" fields and the exact period sentence. The start-versus-file test should cover how long the mark lasts.